Two test files each carry their own copy of the code that loads a JSON string table from resources and of the helper that lists a text's placeholders. Keep one shared copy for both, so the tests cannot drift apart when that logic changes.

In this test file, stringTable() opens ":/strings/Localizable.json" with QFile, returns an empty object if the open fails, and otherwise parses the bytes with QJsonDocument. Beside it sits placeholdersOf(), which collects the character after each "%" to give a kind string such as "@d". The translations test has the same two functions word for word, only there the loader is called table() and takes a path. Two hand-kept copies of the same rules are how a test starts checking placeholders differently from its neighbour.

I'll move both into a shared test-support header and make this file's stringTable() a one-line call with the same resource path. Callers keep using that name, so nothing else here changes. The empty-object-on-failure behaviour and the "%(.)" pattern must move over exactly as they are. The other test swaps table() for the shared loader and drops its now-unused includes. The support header also has to be in the build for both test targets. No new test is needed: both suites should pass unchanged.